Applying many edits to a long attributed text is slow. Deleting every occurrence of a character rebuilds the text piece by piece, and a caller with many separate replacements can only make them one at a time, so the string is shifted again for each edit. I want a set of ordered, non-overlapping replacements applied in a single pass. The result must be identical to making the same edits one by one from last to first, with ranges past the end clipped and attributes merged the same way.

Today `removeAll` finds each occurrence of the character and appends `mid(from, i - from)` for the gap before it. Each `mid` builds a temporary AttributedText and probably searches the runs from the start, so the cost grows with both the number of occurrences and the number of runs. The other route is calling `replace` repeatedly from the back. It only touches nearby runs, but it still moves the string tail on every call. Neither scales to hundreds of edits in a large document.

I'll add a general `replaceRanges` that takes edits in text order and builds a fresh result. It copies each untouched gap, cut to the run boundaries, then appends the replacement text. A run index only moves forward, because the gaps arrive in order, so the whole operation is one walk over the string and the runs. Merging equal neighbours should come from `appendRun` and `append`; I still need to confirm that `appendRun` merges the way `replace` does. `removeAll` then becomes a list of one-unit deletions handed to it.

The edge cases need care. If an edit starts before the previous one ended, I clamp its start to the current position. The end of an edit is limited to the text length. An edit starting beyond the end inserts at the end, since `copy` clamps both bounds and does nothing for an empty range. The matching test should build random texts and random ordered edits, including zero-length inserts and ranges past the end. It should then check that `replaceRanges` equals applying `replace` from the last edit to the first. It should also check the companion `modifyRanges` against single `modify` calls.